Rotated button captions overflow low buttons. A long caption drawn at an angle, such as "<Default Profile>", rises higher than the button and spills out. Rotated captions should shrink until they fit within the button's height, but never get so small they can't be read.

Today DrawCaption makes one font from font_size_, scaled by LOGPIXELSY and passed to CreateFontW as a negative height. It uses that font at every length. At an escapement the text's vertical reach is |sin|·width plus cos·height, so a long caption at 268 tenths of a degree needs more than a 52-pixel button gives it. I'll keep the geometry in a pure helper next to PlaceRotatedText so it can be tested without a DC. The helper returns the input unchanged when the text fits or when the needed height is not positive. Otherwise it scales the magnitude by boxHeight/needed, truncates, clamps to 6, and keeps the sign so either CreateFont convention still works.

DrawCaption then measures the text with GetTextExtentPoint32W, only when rotated_ is set, and rebuilds the font only if the height changes. Tests should cover a caption that fits, one that shrinks to -9, a positive sign, the floor of 6, and level text that is left alone.